Importing large tab-separated text files is slower than it should be, and the field-boundary scan exists as a private copy here rather than as one shared routine. Import should spend less time per record while splitting fields and building the tree exactly as it does today.

Right now this file has its own FindFieldStop. It walks the bytes one at a time and stops at the first tab, LF or CR, returning the size when none appears. It checks the literal characters instead of kFieldSeparator and kRecordEnd. This loop runs for every field of every record, so it is a likely hot spot. Keeping a private copy also means any faster or corrected scan elsewhere will not reach this parser. I plan to make the name a using-declaration for record_scanner::FindFieldStop, so callers in this file stay unchanged. That is better than rewriting the loop in place, which would leave two versions that could drift apart.

The shared version must keep the same contract. It stops at tab, LF or CR, returns 0 for empty input, and returns the full length when no stop byte appears. It must also not treat the quote character as a stop. Tests should pin each of those cases, including a CR with no LF after it.

The other cost is in CCorvinaDoc::ImportText, where each record's working item is copied into the tree. Every record overwrites all five fields, so moving it in is sound and saves copying its texts.